The rule for reading a whole-number entry box is written twice: once for the tee-time settings and once for the Restricted Times entries. Both must round, clamp and accept text the same way for the 2-byte fields. Keep that rule in one shared place so the two screens cannot drift apart.

Today TeeTimeSettings has a private wholeNumber helper and a public fitsWholeNumberBox. EntryConversion has its own wholeNumber and fitsWholeNumber. Each rounds numericValue with std::nearbyint and bounds the result to the qint16 range. The copies are meant to agree, but nothing holds them together. I'll move both functions into Conversions as wholeNumber and fitsWholeNumber, next to numericValue, which they already build on. The bounds stay -32768.0 to 32767.0, and wholeNumber still clamps with qBound. I'll delete the two copies and the declaration in the settings header.

The callers change with it: TeeTimeSettings::save, DatedEntries::take, and the entry and league tabs. The tabs now hand &Conversions::fitsWholeNumber to a FieldValidator instead of using WholeNumberValidator, so that class probably goes away too. The tests in both suites should call the shared functions. They still pin down the halves-to-even rounding, text like "12B" giving 12, letters giving 0, and values just inside and just outside the 2-byte range.